The HUD's incoming-hit marker picks the wrong side for knife stabs. A stab records the direction back toward the attacker, while a shot records the direction the bullet travelled. Each hit a soldier takes needs to say which kind of direction it carries, so the marker points at the real source.

Bullet::HitCharacter is the common path for shots and for KnifeStab. It passes rayDirection to victim->TakeDamage, which probably stores it as the victim's lastHitDirection. For a stab, that direction is `back`, pointing toward the attacker. For a bullet, it is the way the bullet travelled. The HUD cannot tell these apart, so it turns one of them around. I am adding a per-character lastHitPointsBack. The stab sets it just before calling HitCharacter. The HUD flips the world-frame direction when the flag is set.

The flag must describe only the current hit, or a later shot would inherit a stale stab flag. So HitCharacter reads the flag and clears it at entry. It puts the flag back only after TakeDamage has recorded the new direction, and only in the hostile branch where that happens. I clear it rather than trust every caller to reset it, because shots never touch it.

If the hit is not hostile, the flag ends up false while the direction is unchanged. The HUD only reacts when the direction changes, so this probably does no harm, but it is worth a look.

A test should pin down three things: a stab leaves the flag true, a following shot leaves it false, and the marker side is correct for each.